When no --output is given, the command-line converter writes into a folder it works out itself from the XDG user-dirs file. That folder can differ from the one the window offers. It should write where the window would: the folder last used there, or else the window's default folder.

Today main calls cli::DefaultOutputFolder when --output is missing. That function reads $XDG_CONFIG_HOME/user-dirs.dirs, or ~/.config/user-dirs.dirs. It takes the last absolute XDG_DOCUMENTS_DIR, expands $HOME, trims trailing slashes and appends "Da Varozez Evozer". It never looks at the window's settings, so a folder the user picked in the window is ignored. It is also a second copy of the default-folder logic. I'd rather not teach it to parse settings.ini as well. Instead main can call PrepareDataDirectory and SettingsStore::GetLastFolder, which probably already fall back to the documents-folder default. Then both front ends share one answer.

With that in place, DefaultOutputFolder and DefaultOutputFolderFrom have no callers and go away, along with their unit test here. The behaviour then needs an end-to-end test instead. The CliProcess helper needs a way to set environment variables so HOME and XDG_CONFIG_HOME can point into a temp dir. The test should check two cases. With no settings file, a.jpg lands in home/Da Varozez Evozer. With LAST_FOLDER set in "Lumisk Studio Data/settings.ini", and a trailing slash on it, a.jpg lands in that folder.